Searching a common word with `lu search` is much slower than it should be. Ranking a large set of matches needs a table of every record's ancestors, and `lu` builds that table from scratch on every such search, although the application already keeps one on disk beside the index. Building it costs about as much as the rest of the search. `lu` should reuse that kept table, build it only when it is missing or belongs to another index, and have it ready right after `lu scan` so that even the first search is fast.

Today both search roads in this command build a plain `Ranker` over the store and call `rank` on their matches. `nameRoad` uses `nameOnlyLimit` and `contentsRoad` uses `contentsCandidateLimit`. Neither says where an ancestor table lives. When the ranker meets many matches, it pays for building the ancestor table in memory and throws it away at the end. `lu` is a one-shot process, so keeping the table in memory between searches does nothing. The only saving available is to keep it on disk, which is what the application already does through `SearchEngine::ancestorCacheURL`.

The ranker already has `prepareForManyMatches`, which takes a file path. My plan is to put one small helper in this file, `rankMatches`. It builds the ranker and, only when the match count reaches `Ranker::parallelThreshold`, prepares it from the table beside the index before ranking. Both roads call it, so the threshold rule lives in one place. Below the threshold the ranker does not rank from the table, so preparing it there would be wasted work, and it would also write a file for searches that never read it. To reach the helper, the index path has to travel from `runSearch` into both roads, so each road takes `invocation.indexPath` as a new parameter.

I don't want `lu` to spell out "ancestors.bin" itself. If the application and the command ever disagreed about the file name, each would silently rebuild the table the other left behind. So the location moves into `AncestorTable::besideIndex`, and `SearchEngine::ancestorCacheURL` delegates to it. That keeps one definition for the application and `lu` alike.

The first search after a scan should not pay the build either. The scan already waits for the index to settle and then loads it with its check record so the search doesn't have to. I'll extend that step and rename it to describe what it now does, preparing the first search. After a successful load, if the store holds at least `Ranker::parallelThreshold` records, it prepares a ranker against the same path. A smaller index can never produce enough matches to use the table, so building one there would be pointless. The step stays best effort: if the load fails it returns quietly, and a later search builds what is missing.

A table left by a different index has to be rebuilt, not trusted. I expect `prepareForManyMatches` to check that the kept file matches the current store and the demotion rules, but that still needs a look before I rely on it. I also need to confirm what it does when the file can't be written, because a search should not fail just because the table's folder is unwritable. While here, I'll rename the local `ranked` to `results` in both roads. The listing logic after ranking does not change.

Tests should pin down the behaviour a user would notice. In the search tests, I'll write an index of more than `Ranker::parallelThreshold` names sharing a word and search it. The table should then exist beside the index, and the summary should report every match with 20 shown. A second search should print the same rows, and the table's inode and modification time should be unchanged, showing it was read and not rebuilt. Writing a different index and searching again should replace the table. For the scan, I'll build a tree with enough files, scan it, and check the table exists. A following search should report every match while leaving the table's inode untouched.